While a piece plays, the info panel's note values (name, MIDI number, frequency, octave) change many times a second. Each change makes the whole window lay itself out again, which costs work during playback. The panel should only relayout when a value's text outgrows the room it has had, and go back to natural widths once nothing sounds.

Today `show_notes` just calls `setText` on each value label. A QLabel whose size is not fixed asks its layout, and every layout up to the window's, to be computed again whenever its text changes. With notes arriving quickly, that relayout runs constantly. My plan is to fix each value label at its size hint after setting text, and only change the fixed size when needed. A label's size hint never falls below its minimum size, so while notes sound the hint is the larger of what the text needs and the room the label already has. The labels only grow. When `notes` is empty I clear the minimum first so they shrink back. I call `setFixedSize` only when the size actually differs, so the common case costs nothing.

A fixed-size label in a grid cell would otherwise be centred. I add it with `Qt::AlignLeft` so the text stays where it was. I also fit once in the constructor. Font and style changes alter the natural sizes, so `changeEvent` refits with shrinking. A test should check that a longer note list widens a value, that a shorter one keeps the width, and that empty `notes` restores the "-" width.